Changing the look of an article, or coming back to one with Back, should leave the reader where they were. Switching between a tall and a short page look should show the page that holds the line that was first on screen. The view must stay inside the article: a full screen of column pages in column mode, and no empty band below the last line when scrolling freely. Page Up afterwards should move one screen back from there. Back should restore the column page and the focused link. An edge-scroll delay still running when the reader left should not hold up scrolling on return.

The view fixture's configuration has only one look per column scheme. The "cols" scheme has a single background, theme "tall", with a page 400 high. The "late" scheme has two backgrounds but is not a column scheme. So nothing in this fixture changes the page height of a column article under the reader, and nothing checks where the view lands afterwards. I add a theme "low" that inherits "tall" and sets the page height to 150. It becomes a second background of "cols", and it is also the first background of a new free-scrolling scheme "free", with "tall" second. Switching between them with MSG_THEME 1 and 2 then changes how many lines fit on a page without changing anything else.

The behaviour I want is a stable anchor. Across a look change, the line that was first on screen should stay on screen, on the page that holds it. The view must also stay in bounds. In column mode that means column plus columns is no more than totalColumns, and firstLine equals columnFirstLine of the current column. In free mode it means scroll is at most documentHeight minus viewHeight plus one. Keeping the old scroll offset or the old column index would probably break one of these, because page and column boundaries move when the height changes. I express both in the test as an inside() check, and I find the top line by reading the lowest "out_text line" number among the drawing calls of the last message.

The cases are chained on purpose. End followed by the short look should keep the last pages in view, with 109 as the top line. Going back to the tall look should show the page holding that line, 83, and not the position from before the first switch. Page Up from there should move one screen back, to 27, so the column state after the change matches what the navigation code expects. Back after a look change made while visiting another article (the help article, "other.txt") should put the reader in the new look at 109. That case matters because the saved history position was taken under the old layout. In free mode, a taller view after End must not leave a band below the end, with 121 at the top. Each case clears history and opens the article fresh, so the cases do not leak state into each other.

The edge delay is a separate problem. setAutoscroll with MODE_BOTTOM starts a delay, and edgeTimerPending is set. If the reader then leaves the article and comes back with Back, that pending flag probably survives, and holding the edge again would wait for a timer that no longer belongs to anything. The test requires that, after the return, holding the edge posts MSG_NAVIGATE with NAV_LINE_DOWN at once.

For Back on column pages I build a 200-line article with a link on every tenth line. I page down, then move the focus forward twice, and record the column and focusedLink. After visiting another article and coming back, the same Article object should come back with the same column and the same focused link. The page should also be drawn from its first line: I find the first string token on the line after columnFirstLine of that column and check that out_text drew it. topVisibleLink's nextVisible should be the focused link.

The fixture's page widths stay as they are. Only the themes and schemes change. The existing tests that use "cols" should probably behave the same, because "tall" is still the first background, but they still need a run to confirm. The code changes behind these expectations, in layout recalculation on a theme change and in history restore, still need to be worked through.